The CSV output has only points.csv and profiles.csv, so the full per-sublayer states of a described soil are reachable only through JSON. Users want a sublayers.csv table with them in double precision. It should be written by veldor_write_csv and available from veldor_csv_text.

Today the CSV writers give per-point results and a profile of centre depth, average stress increase and settlement per sublayer. The richer states from sublayerStates (stresses, preconsolidation, strain, branch) only reach the results JSON. I want a third CSV with one row per point and sublayer, holding those values. Its header comes from the unit suffixes the other tables use, and the values go through shortestDoubleText so they keep full precision. The branch name table now sits privately inside the JSON writer. I'll move it into a shared branchName next to sublayerStates so the JSON and the CSV cannot name a branch differently.

Edge cases: before the analysis has completed, or for a classic problem with no described soil, only the header is emitted, which matches how the other tables behave when there are no results. The file goes into veldor_write_csv's list, and veldor_csv_text needs a VELDOR_CSV_SUBLAYERS case. The writer check should fetch that text and confirm the written sublayers.csv matches it when the write completes.